A new test suite for statement options (maximum length, cursor type, keyset and rowset size) needs to run against H2, HSQLDB, Derby and PostgreSQL, just as the scroll model tests do. Today the way to pick one of those four databases by name exists only inside the scroll model test file. It should be shared, so that each suite gets its own in-memory database without copying the connection details.

The scroll model test has a local db_of that maps "H2", "HSQLDB" and "Derby" to fixed connection data, and anything else to pg_db(). The in-memory URLs and the H2 tag are hard-coded to "scroll_model". The new statement-options test has the same need. Copying db_of would duplicate the driver class names and URL formats. It would also leave both suites tied to one name, and two suites should not share one in-memory database name, since their tables could collide.

So I am moving the mapping into the shared fixture header, next to h2_db and pg_db, as an inline named_db that takes the database name and a tag. The tag goes into h2_db and into the HSQLDB and Derby memory URLs. Derby keeps ";create=true", and the comment keeps the note that Derby boots once in the one VM. Any other name still falls through to PostgreSQL. ScrollModel then calls named_db(GetParam(), "scroll_model"), so its databases stay as they were. The new suite passes "stmt_options".